Saving a class through the classes.save RPC never writes a changed tuition to the class's tariff, and nothing warns that pupils are already charged the old tuition. The call should write the new tuition. When charged pupils would be affected, it should return a confirmation and write nothing until the caller accepts by sending `applyTuitionChangeToStudents`.

Right now the classes.save handler reads only `form` from the params. It calls `classes.save(params.form)` and replies with just `{classId}`. The facade is being reworked to take a second argument, `applyTuitionChangeToStudents`. It now returns a `ClassSaveResult`, which holds either the saved class id or a confirmation to show the user. So the RPC layer has to pass that flag through and expose both outcomes. I parse the flag with `boolParam(json, "applyTuitionChangeToStudents", false)`. Existing clients send only `form`, so they keep working and by default get asked first instead of changing charges silently.

For the reply I keep both keys present every time. A confirmation gives `classId: null` plus `toJson(*saved.confirmation)`. A save gives the id with `confirmation: null`. That way the client can branch on one field without checking whether a key exists. A `toJson` overload for the confirmation type probably still needs adding or checking. Tests should cover:
- the flag defaults to false when omitted;
- a confirmation response carries a null classId;
- a normal save carries a null confirmation.